Two things go wrong around a search run. First, clicking a file in the results list while a search is running still makes that file current. During a run the editor serves as the search loop's working buffer, so this can disturb the search. Second, search text containing characters the search encoding cannot represent, such as an emoji, appears to be quietly turned into "?". A different search then runs and replaces the previous results. Clicks during a run should be ignored. Unrepresentable search text should be rejected with a conversion error before anything changes.

Today TForm1::FileListClick takes the selected row, resolves its path with RowPath and goes on to make that file current. Nothing checks whether a run or batch is in progress, although during a run the editor is the loop's scratch buffer. The fix is to return early when FRunning is set, probably the same flag behind the refused nested click on Button1. I could disable FileList for the whole run instead. But the test drives OnClick directly from the event pump, and a guard inside the handler also covers batches without extra enable/disable bookkeeping. To pin it down, I extend the deep-tree abort test: on every pump it selects row 0 and fires OnClick, and at the end it checks that fName's caption is still empty.

The second problem is the search text. It is probably converted lossily to a narrow encoding, so the emoji becomes "?" and the search runs with the wrong term. Converting strictly and raising EConvertError before the run starts is better than substituting characters. Exactly where that conversion sits in the search path still needs a look. The new test runs a valid search for "x" to get one row, then searches for the emoji. It expects the throw, the list still holding that one row, Button2 disabled and Running() false. That proves the refusal happens before any list update or run state.